Two problems show up on the first start of a read-only installed game. First, the copy of the game data into the player's own data folder can be cut short by a full disk or a killed process, and the half-filled folder then passes for real game data. The copy must arrive whole or not at all. Second, a second copy started with a different runtime folder escapes the single-copy check and plays from the same data folder as the first.

Today find_game_data creates the player's folder under g_get_user_data_dir() and copies straight into it with std::filesystem::copy, using recursive and skip_existing. Afterwards it adds owner_write to each entry. If the disk fills partway, the error is reported, but the folder already holds some files. If the process is killed, nothing reports anything. On the next start holds_game(own) may well pass on that partial tree. skip_existing also means a retry never repairs truncated files. So I want the copy to go into a folder beside the target and only then be renamed into place. Any such folder left over by a killed copy gets thrown away first, each file is checked to be complete, and write permission is added as before. This lives in a shared copy_folder_whole that returns an error string. The caller still warns and falls back to the installed folder. A test can cap RLIMIT_FSIZE and check that neither own nor the ".copying" folder survives, then check that a plain retry yields identical, writable files.

FileLockSingleCopy's lock file lives under the runtime folder, so another user, or another XDG runtime setting, gets a free lock of its own. I am adding other_copy_on_folder(data_dir) to SingleCopy, backed by a FolderLock member. run_game checks it before touching the folder. The headless platform needs the same override. A test should start a second headless copy on the same folder, expect exit code 1 and the "既に起動しています。" dialog, and confirm the first copy's files are untouched.